Several sources, including this durable-update test, do not match what the project's formatter produces. Lines run past the column limit, long argument lists and conditions sit on one line, and in another test file the includes are out of order. A formatting check over the tree would flag these files, and every later edit to them brings unrelated whitespace noise into review. I want these files brought exactly to the formatter's output, so the check passes and future changes show only real edits. Nothing about what the tests check or how the code behaves should change.

In this test file, a few lines are longer than the formatter's column limit. One is the declaration in `TKeptSettings::Holds` that computes `sound` and `speech` on a single line. Another is the `||` condition on `lines[0].find(...)` in the blocking test, which sits on one line with its `return 2`. A third is the `EXPECT_EQ` on `Names(Folder)`. The `Kinds` table entries put the name and the size limit together on the first line. The formatter wants each field of these initializers on its own line once the initializer breaks. The same kind of overlong lines appear in the settings parser, the durable update code and the record and settings tests, so this is a tree-wide formatting pass and not a fix to one file.

The cause is simply that these lines were written without running the formatter, which is probably clang-format, going by the include sorting. I'll run the formatter over the affected files rather than re-wrap by hand, because hand-wrapping rarely lands on exactly its output and the check would keep complaining. That means taking its choices as they come. The two-variable declaration becomes a continuation aligned under `sound`. The `if` with the split condition puts `return 2` on its own indented line. The long `std::function` member in `TBlock` comes out as `const std::string&folder, const std::string&path`, with the space before the names gone. That spacing is odd, probably the formatter misreading `&` inside the template argument, but it is harmless. I'll accept it instead of fighting it with a hand edit that the next formatting run would undo, or fencing it off with format-off comments.

The edge cases are places where formatting could change meaning. In the settings test, a long string literal gets split into adjacent literals. Adjacent-literal concatenation keeps the bytes identical, but I'll confirm the pieces join without a lost or doubled character. This matters most where `\n` and the following text meet. In this file no literal is split. The one with an embedded `\0` and an explicit length of 22 stays intact, so its byte count is unaffected. The include reorder in the settings test should be fine, since each header should stand on its own, but it's worth a build to be sure.

No test needs to be added. The existing tests should build and pass unchanged, because the change is whitespace, line breaks and include order only. Running the formatter in check mode afterwards should report nothing for these files.